The Perl highlighter's default-styles test still spells colours and font styles with the old VCL-flavoured names: TColor, TFontStyles, clNone, clWindow, fsBold, fsItalic. The highlighters and their sibling tests are moving to the project's own colour and style vocabulary. This test should use that vocabulary too, so the codebase stays consistent and keeps compiling once the legacy names are retired. What it checks must not change.

The test fetches the Perl language's default StyleTable. It expects exactly 11 entries, in order: Comment, Identifier, Illegal char, Number, Operator, Pragma, Reserved word, Space, String, Symbol and Variable. For each one it checks the name, the foreground and the font style, and it checks that every background is "no colour". All of these expectations are written with clNone, clWindow, fsBold and fsItalic, typed as TColor and TFontStyles. The Perl highlighter constructor is switching to Color, FontStyles, kNoColor, kWindowColor, kBold and kItalic. So are the C++, Java and defaults-table tests. If this file keeps the old names, it falls out of step and probably stops building once the aliases go away.

The fix is a mechanical rename, and the values stay the same. Comment stays italic. Pragma, Reserved word and Variable stay bold. Space keeps the window colour as its foreground. Everything else keeps no foreground and no style. All backgrounds stay "no colour". The 0 literals for "no style" still work with FontStyles, because the other tests use them the same way.

I could have written a local alias back to the old names, but that would defeat the point of the migration. The test should keep pinning the exact order, the count of 11 and every attribute. That way a rename that quietly changes a default would still fail this test.